Today the interface language can only be set once: calling InstallInterfaceLanguage a second time leaves the earlier language's Qt and program catalogues installed. The new translator is asked first, but texts it lacks fall through to the old one, so the interface shows a mix of languages. Switching to French also keeps the old catalogues. Changing language at run time should give a clean result, with only the chosen language's catalogues active.

Right now InstallInterfaceLanguage calls InstallQtTranslations, builds a new QTranslator parented to the application, and installs it if a qvt2_<language> file loads from one of the folders. It never removes anything from an earlier call. Qt queries the most recently installed translator first, so a second call mostly works. But any text missing from the new catalogue is answered by the old one, and a switch to French leaves the previous catalogues installed. My fix is to keep track of what the function installed: a static QPointer for the Qt catalogue and one for the program catalogue. On each call I remove and delete both before installing anything. QPointer goes null if the translator is destroyed elsewhere, for example with the application, so the check stays sound. This depends on InstallQtTranslations returning the translator it installed, which probably means changing its signature and its callers too; I need to check that. I also reset the translate hook to nullptr first and set it to TranslateWithQt only after a successful install. That way a failed lookup or French leaves the non-Qt layers untranslated instead of using a stale catalogue.

For French I return true right after the Qt catalogue, as before. The header comment needs to say that earlier catalogues are removed, and that widgets already built keep their texts. A test should switch from one language to another, or to French, and check that a string present only in the first catalogue no longer translates. It should also check that a failed load returns false with the hook cleared.